When a group of voices renders side by side, the layered sources (broken piano, ghost piano, whispers, bells, chains, strings, organ, heartbeat) still go one voice at a time. Every sample, the group's lane mixes are spilled to arrays, the generators are handed back to the voices, and each voice runs all its layered sources even when they are inaudible. The group path should handle the layered sources as a group: skip the inaudible ones and avoid the per-sample round trip when no source needs the generators. The output must stay identical to rendering each voice alone and summing in order.

Today addLayeredSources in the group renderer stores mixL and mixR into two aligned arrays every sample. It calls generatorsToVoices, loops renderLayeredSources over each voice with that voice's rng, calls generatorsToLanes, and reloads the quads. Block-rate work is a per-voice loop over updateLayeredSources. The cost is the per-sample spill and generator shuffle. Every source is also walked for every voice whatever its level.

I want a per-group holder in this header with one slot per source. Each slot is a type alias over VoiceByVoice<XCalls> for now, so a source that later gets real lanes can swap its alias without touching the group code. The holder has an on-flag per source set at load from audibleLevel, so only audible sources are loaded, updated, rendered and stored. Its render takes the quads directly. It has to scale each output by its level and add it to the voice's mix in the same order, with the same arithmetic, as renderLayeredSources. Otherwise the bit-exact comparison against voices alone breaks. I could instead keep the per-voice loop and only skip silent sources. But that keeps the spill and the generator shuffle, and it leaves no place for real lanes later.

Only the pianos draw from the voices' generators, so drawsFromGenerators returns pianoOn || ghostOn. The group shuffles generators only then, and the pianos' draws still fall between the group's own draws. GroupState must take the snapshot to load the sources. storeVoices stores them before generatorsToVoices, and the block update calls updateBlock. Tests should add a case with every source but the pianos: piano level 0 and ghost exactly at the audible level, which must be skipped. They should cover several voice counts and sample rates. The rendered output must still match each voice alone, summed in order.